When the calculation window starts a run, it works on the task's folder by its path as that path stands when the run begins. If the folder is renamed, moved, or swapped for another folder or a link between the program's start and the run, the run works somewhere the panel never meant. The run should work in the folder the panel started the program for, held from startup.

Right now frmVypocet keeps only the six argument strings. StartCalculation passes the result of ParseRunArguments straight to the run, so every file is reached through the folder's name. The window shows first and the run starts later, and in that gap the name can come to mean a different folder. RunParameters gets a shared plat::HeldFolder. RunCalculation would hold one itself if none is given, but that happens too late for this window. So the constructor takes an optional folder. When none is passed, it holds one immediately through HoldTaskFolder on args_[0], or on an empty stem if there are no arguments. StartCalculation then copies folder_ into params. That means params can no longer be const.

The folder parameter goes before parent and defaults to nullptr. Any existing caller that passes a parent as the second argument needs a look. The test helper RunTask gains a folder argument the same way. A test should swap or rename the folder after the window is built and check that the run is refused, or writes only into the held folder.